Keyboard focus in the editor is currently managed piecemeal. The editor takes the focus itself and hand-rolls Tab. The strip pushes focus back to the editor after its save dialog and failure alert. Clicked buttons are expected to drop focus, and one button colour marks focus on a single edge. Focus should instead be owned in one place by the editor: Tab moves through the controls, a click leaves no control holding the focus, and a visible outline surrounds the focused control. The tests should check this at the editor, not on each button or the strip alone.

The strip's display tests pin focus behaviour onto the buttons themselves. After a primary click on Bypass, Keep or Delete preset, each button must not have the keyboard focus. A separate test clicks the preset box with the strip alone in a window, opens and escapes its menu, and expects nothing in the strip to hold the focus. That test's comment says JUCE hands a clicked, key-less component's focus to its parent's first button, and that with no owner taking keys the button lets it go. That is per-button logic, which probably lives in the button wrapper, and it only makes sense while each control polices its own focus.

The editor is moving to a single owner of focus. Its constructor will stop calling setWantsKeyboardFocus and instead keep focus from its children. Tab will come from its own traverser and key handling, and it will paint the outline over its children in the palette's focus colour. giveFocusBackToEditor disappears from the strip's dialogs. Once that happens, whether a clicked button keeps focus is decided by the editor. A strip shown alone in a window has no editor, so asserting no focus there tests nothing real and could fail for the wrong reason.

So I drop the hasKeyboardFocus expectation from the primary-click loop, keeping the click count and parameter checks. I delete the preset-box focus test outright and make the matching cuts in the output-section and preset-list tests. Focus behaviour is then pinned where it now lives: the hosted-editor test checks for the outline on all four sides of the focused button.